The main window does everything itself: speech playback, formatting, documents and editing all live on the frmMain class, with the widgets and handlers reachable directly. That makes the window hard to reason about and hard to test piece by piece. The wanted outcome is that speech-session behaviour belongs to its own part of the editor, reached through the window, and that the window's controls are reached through a narrow view of the window. The random speech stress test has to keep passing against that arrangement, and it has to keep checking the same idle-state guarantees it checks today.

Today the stress test drives everything through `r.w`. It sets text on `r.w.txtConvert`. It calls `mnuConvertAll_Click`, `mnuConvertSel_Click`, `speechButton_Click`, `PlayPause` and `StopText` directly on the window, and it reads `strPlayState` and `tmrSpk` from it. In the window's constructor, speech handling is moving into a session object built from the window's narrow interface. Formatting, documents and editing are moving out the same way, and `tmrSpk` is no longer created in the constructor. After that, the speech handlers and the play-state string no longer sit on frmMain, so the test stops compiling against the old names.

I follow what the sibling tests already do. The speech entry points are called through `r.w.speech()`, and the widgets through `r.ui`: `txtConvert`, `tmrSpk`, and `button(u"stop"_s)`. The test fixture probably exposes that as a view of the window's controls; I still need to confirm how `RealSpeechWindow` supplies `ui`. I could add forwarding methods on frmMain so the test stays untouched. But that would undo the point of the split and keep the window's surface wide, so I reach the session directly.

The test's logic must not drift. The seed is still random and traced. The three entry actions are the same, and so is the random mix of PlayPause and short waits. When the last step unpauses, it still unpauses only if `strPlayState` is "paused" before it waits up to 5000 ms for the natural end. The closing assertions stay the same: idle, stop button disabled, editor unlocked, voice RunningState at SRSEDone, and no message boxes shown. The timer must still be active right after each start, which now reads `r.ui.tmrSpk`. The edge that matters is a session that ends naturally while paused. Resuming before waiting keeps that case covered.